The career state currently sits inside the game object as plain embedded members: life, nextMatch, record, profile, money, cycle and the rest. Because of this, every file that touches one small part of a career has to see the full definition of every part. The career's pieces should become separately declared and held, so that code includes and depends on only the pieces it actually uses. The finance-news tests must keep working against that new shape and still check the same behaviour: bank movement, satisfaction changes and sounds.

The finance-news tests set up a week with WeekEnd and then write straight into the career state. They set w.g.career.life.riskyInvestments, life.satisfaction, nextMatch.ownStrength, record.season and profile.age, and afterwards read life.satisfaction back. They reach each piece with member-access dot syntax because the pieces are embedded values inside the career. Now the career holds each piece by pointer-like handle, so the parts no longer need to be complete where the career is declared. The finance code already reads them as g.career.money->bank, life->riskyInvestments and so on, and it takes the life record as *g.career.life. That means these tests no longer compile as written.

The fix in this test file is mechanical. Every access to life, nextMatch, record and profile turns into an arrow access. Each piece is now only forward-declared through the career, so the test has to include the headers that define the pieces it dereferences: state/next_match.h, state/private_life.h, state/profile.h and state/record.h. This is the same pattern the other migrated files follow. I could instead keep an embedded accessor returning a reference, but the rest of the project is moving to the handle form, and doing it the same way everywhere keeps include dependencies honest. I leave money alone here. PlantMoney is still called the same way, with the salary, bank and fortune fields unchanged, so any conversion of its internals belongs to the helper and probably needs a look there rather than in this file.

One edge case to watch is the assignment to profile->age. The finance code reads age through value_or, so age is probably an optional, and assigning c.age through the handle must behave as before. Strength is still built with quindaro::StrengthOf, and the season cast to int stays as it is. The handles have to be populated by the time the WeekEnd fixture is built. That is probably already true if the career constructs its pieces eagerly, and a null handle would crash at the first write.

The test expectations do not change. The table-driven Check still compares the fortune label and the satisfaction delta, which is 4 + c.satisfaction. It still checks the reseed count and the list of sounds played. WifeEventsWithTheSoundsOff still expects satisfaction to move from 4 to 5, "feliz" as the partner mood, and no sounds. Those stay the behavioural pin: only the state's shape changes, not what the events do to it.